The Qt front end lives in the same namespace as the platform-neutral core, and its widgets carry a "Widget" suffix that blurs them with core concepts. The Qt layer should have its own namespace, with names that read as the window and its controls. The accessible factory should keep recognising them.

Today the accessible factory in namespace lumeno gives Qt's accessibility system a FormAccessible for any FormWidget and a PictureBoxAccessible for any PictureBoxWidget. It tells them apart with dynamic_cast, because the widgets do not declare themselves to Qt. FormWidget is becoming Window and PictureBoxWidget is becoming PictureBoxControl, and the whole Qt layer moves into lumeno::qt. So this file needs its includes, its casts and its namespace brought along. Otherwise it will not compile, or it will look up the old types.

The dynamic_cast approach stays as it is. Moving to Q_OBJECT class names would be a separate decision. FormAccessible and PictureBoxAccessible change their constructor types in step. installAccessibleFactory now lives in lumeno::qt, so whatever calls it from Window's constructor has to resolve it there. Other callers still need a look. A test should confirm that an accessible query on a Window reports a frame whose busy state follows isBusy(), and that a picture box still comes back as a graphic.